When a project's footage cannot be found, renders go ahead anyway and draw placeholders in place of the missing frames. For a farm submission this means tasks that the farm will refuse later. For a render that reserves frames in a shared folder it is worse, because a finished frame is never rendered again, so a placeholder frame stays there for good. These renders should stop before they start and name each missing item with the path it had when the project was saved. This includes footage reached through nested compositions and through the proxies in use. The info listing should also show that path for missing footage instead of leaving the file blank.

Today, the submit path in CompFrames loads the project, finds the composition and goes straight to the frame grid. Render with o.reserve goes straight to the output folder and RenderReserved. Neither step looks at whether the composition's sources exist. The pieces needed are already available: PIN_IsMissing on a footage item's seq spec, BEE_GetFootageSeqSpec, BEEp_GetItemProxy, and the layer walk through BEE_GetIndLayer and BEE_GetLayerSource. The one thing missing is a way to learn where a missing file used to be, so I am adding PINp_GetMissingPath in the PIN layer. It returns the alias's full path, or the file's path if there is no alias, and an empty string for a placeholder that was made without a file.

Next to FindComp I am adding a recursive walk that follows what is actually drawn. A nested item with its proxy on draws the proxy, and a footage item draws its seq spec. A seq spec ends the walk, whether it is missing or not. A composition recurses into its layer sources. The top-level composition is walked with nested=false, because when a comp is rendered directly its layers are drawn, not its proxy. A seen list stops repeated visits and cycles. Items without a source, such as solids with no footage, are skipped. RefuseMissingFootage puts the names and paths on one line, separated by commas, then adds the caller's reason and calls Fail. Submit always calls it. Render calls it only when reserving, because an ordinary render can still put up with placeholders.

Describe in the info listing should fall back to PINp_GetMissingPath when PIN_GetFile gives no name. While there, I will dispose the file it gets, since it currently does not. Tests should cover these cases: missing footage inside a nested comp; a missing proxy on a nested comp while its source is fine; a proxy on the top comp that is ignored; a path that shows when known and is left out when not; and a reserved render that refuses before anything is written.